When a user presses Ctrl‑C during a long conversion from the command-line tool, the run should stop cleanly, not die halfway. The tool should say that the conversion was stopped and exit with a non-zero status. The part converted so far should remain a complete, readable output file rather than a truncated container that players reject. This matters because people often abort long encodes and expect to keep what was already done. The behaviour should also be covered by an end-to-end test that sends a real interrupt to the running tool.

The CLI test suite drives the built binary through a `Run` helper that returns a `CliResult` with an exit code. That helper runs the tool to completion, so it cannot interrupt a conversion partway through. The existing tests cover output errors, unwritable folders, burned-in subtitles and rejecting non-subtitle files. None of them covers what happens when the process gets SIGINT mid-conversion. The tool's interrupt handling is probably being added or reworked elsewhere. Here I need a test that pins down the user-visible contract.

Since `Run` cannot be used, I spawn the CLI myself with `posix_spawn`. I redirect stderr to a file in the temp folder and stdout to /dev/null. I pass only the input path, so the default output name `long_(Trelvix)_iphone.mp4` in the same folder applies. That needs spawn.h, unistd.h, fcntl.h, csignal, chrono and thread. `environ` comes from unistd.h. A plain fork/exec would also work, but posix_spawn with file actions keeps the redirection declarative and avoids running code in a forked child of the gtest process. I could use popen, but then I couldn't get a pid to signal cleanly.

Timing is the tricky part. If I send SIGINT before the conversion really starts, I test argument parsing or probing rather than a stop mid-encode. So I poll the stderr file every 20 ms until "Progress: " appears, with a 30-second deadline so a hang cannot stall the suite. If the deadline passes, I still send the signal, and the assertions then fail with the stderr text attached. The input must run long enough that the signal lands before the tool finishes. That is why the clip is 60 seconds at 640x480, rather than the 1- and 6-second clips the other tests use.

I then waitpid and require a normal exit. WIFEXITED must hold, because dying from the signal is exactly the failure to rule out. The exit code must be non-zero, and stderr must contain "Conversion stopped". I stream the text into the failure message so it can be diagnosed.

The main property is that the partial output decodes. `fixtures::DecodeVideoFrames` must return more than zero frames. That shows the muxer wrote a trailer or index, and that at least one encoded frame made it to disk. The count must also stay below 1500, so the tool actually stopped early and didn't ignore the signal and finish. 1500 is my ceiling for a full 60-second clip, on the assumption that the fixture generates 25 fps. I should check the fixture's frame rate. If the output is never created or can't be opened, the decode helper probably returns empty and the test fails on the lower bound. I use O_WRONLY|O_CREAT without O_TRUNC for the stderr file, which is fine because it is fresh in the temp folder.

While I'm editing this file, I reflow the three existing `MakeClip` calls with the designated initialisers onto one line after the opening parenthesis, to match the formatter. That is only a formatting change and has no effect on behaviour. I also need to confirm that `TRELVIX_CLI` expands to a path usable by posix_spawn, which does no PATH search. It is probably absolute, since the existing helper uses it too.